If I start a new take when disk space is low and answer "no" to the warning, the recorder can be left in the wrong state. This is worse right after deleting the previous take, because the app still acts as if that deleted take existed. Declining should return cleanly to the stopped state, with nothing left over to save or ask about.

In startTake, when secondsOfRoom reports less than kFewSecondsOfRoom of recording left, the user gets a confirm dialog. On any answer other than Yes the code only calls setCheck1(false) and returns. That unchecks a control, but it does not put the recorder through the same stopped-state transition as other aborts, so the rest of the UI can disagree with it. The take bookkeeping is also left as it was. If the last take was just deleted, takeFileName still names a file that no longer exists and takeSaved is false, so a later save prompt or save action would point at nothing.

My fix is to call enterStoppedState instead of only unchecking the control. Before that, I clear stale take data: if the take is unsaved and its file name is non-empty but QFile::exists says the file is gone, I clear takeFileName and reset takeBegan_. I only clear when the file is truly missing, so an unsaved take that still exists keeps its name and can still be saved.

I still need to check whether enterStoppedState itself asks about or depends on an unsaved take. That is probably why the cleanup has to happen before the call. A test should pin down two cases: declining after deleting the take leaves no pending save prompt, and declining with an existing unsaved take keeps it.